The PNG frames written with --frames always come out at the machine's own picture, as it is. Users who scale a recording to a 4:3 size with square pixels, or give it a monitor look, need the frame files to match, so stills and videos agree.

Today FrameFiles takes only a thread count, and each worker hands job.frame straight to EncodePng. Nothing in it knows about a target size or a CRT look, so a --frames directory always holds the raw pc::Frame even when --size or --crt is given. The shaping itself probably already lives with the recorder in host/show/picture.h as PictureShape and ShapePicture, so I reuse those rather than writing a second scaler. That way the recorder and the frame files share one picture path, and --lossless video really does match the PNGs.

I give the constructor a PictureShape that defaults to {}, which keeps existing callers as they are, and store it in shape_. Each worker keeps its own reusable shaped frame and only shapes when crt is set or the width is positive; otherwise it encodes the original frame as before. ShowRunner then builds frame_files_ from the options. A test should check that an empty shape gives the same bytes as before, and that a set size gives PNGs of that size.